Rows that a run ended without closing leaves in the recent-rows file are folded at open and close through the main history connection. That puts a second writer beside the logging writer on that file, and a locked database can stall opening. Leftovers should be folded only by the logging writer, with no rows lost.

Today `FoldLeftoverRecentRows` runs on `g_HistoryDb`. It attaches the recent file, folds it, detaches it and removes the file. If that fails, it prints where the rows were left. `OpenOwned` raises the busy timeout to `kOpenBusyTimeoutMs` around this call. `CloseHistoryDb` also calls it, but only when the pool's writer is not open. So two connections can write the same file. The pool's `FoldRecentRows` already exists so that the writer opens for the fold itself and no start of logging opens a second one beside it.

I am deleting the helper and its header declaration. Open and close will call `GetSQLTaskPool().FoldRecentRows()` instead, and the busy-timeout swaps go with it. Close no longer needs the `Writer().IsOpen()` check, because the pool folds through its open writer or leaves a running one to do it. I am moving the existence and ownership check ahead of `m_writerUse` so callers skip the lock when there is nothing to fold. Whether skipping `Fold` on an open writer when the file is missing is always harmless still needs a look. A test should pin down that an exclusive lock held at the writer's open only delays rows: they wait in memory, go in once the lock is released, and a fold then yields every row.